The version-info reader still speaks in Windows-flavoured result types and unqualified result constants, even though the platform layer now offers its own result code type and constants in its namespace. The reader should return and compare results in the platform layer's own terms. That keeps the command-line code free of Win32 vocabulary and consistent with the rest of the framework's portable API.

Right now Load and LoadFile return HRESULT_T. They hold the result of platform::GetModulePath and platform::ReadVersionInfo in HRESULT_T locals, and they return kResultOutOfMemory and kResultOk as bare names. The platform layer's result vocabulary is probably moving into namespace platform as ResultCode, kResultOk, kResultFail and kResultOutOfMemory, with ResultFromSystemError replacing HRESULT_FROM_WIN32. The reader is one of the places still using the old spelling. I change the return types and the locals to ResultCode. I also add using-declarations for the constants at the top of the file, so that the bodies keep reading as they do now and I don't have to qualify each return.

I keep the "result < 0" tests as they are, which assumes ResultCode stays a signed type where failures are negative. I should confirm that. The header's declarations of Load and LoadFile have to change to match. Callers such as CommandLineParser::GetVersionText only test the result for "< 0", so they should need nothing more. A test should still check that the system-error conversion maps codes to the same values as before, for example 0xFFFF becoming 0x8007FFFF. It should also check that a failed load still reports a negative result.